Child windows opened in the MDI area, such as the forms opened through ShowChild and the elevation view, can end up partly off the right or bottom edge of the area, often when they open beside other windows. They should stay inside the visible area where they fit, so users can reach them without hunting for them.

Today ShowChild makes the form, calls AddChildWindow, and then just calls adjustSize on the sub-window. ShowElevationView does the same up to AddChildWindow, then resizes the sub-window to 560 by 600 instead of calling adjustSize. Nothing checks the final geometry against the area's viewport. The area places a new window beside the others, and the later resize or adjustSize can make it bigger, so the window runs past the right or bottom edge.

I plan a shared helper in the UI services, KeepInsideArea. It clamps the window's position into the viewport. A window larger than the area keeps its top-left corner at the origin. Maximized and minimized windows are left alone, and so is a missing area. The call inside AddChildWindow only covers the size at the moment the window is shown. Because these callers resize afterwards, they must call the helper again after sizing. The table form's Open also needs the call after show.

A test should pin three cases. A window that overflows is moved flush to the bottom-right. A window already inside stays where it is. An oversized window goes to 0,0.